Opening a stored order in the editor takes more work than it needs to. The order's lines are queried once for their IDs and then the database is queried again for the footer sums. On some data that second step falls back to a third pass that reads the lines one by one. Opening an order should read its lines once and still give footer sums that match exactly what the editor would sum for the same lines. The first screen of rows should also appear after reading little more than it shows.

Today LineSetModel::loadOrder runs selectLineIds to collect each line's ID. It then calls storedLineSums, which first tries a SQL aggregate built from exactSumTerms. If any line counts as odd, or if that statement fails, storedLineSums falls back to sumOneByOne using selectSummedColumns. So every open scans 详单表 at least twice for the same 订单编号. The aggregate also has to reproduce Fixed4::fromNumber rounding in SQL, which is fragile. I'd rather select [ID], [根], [材积], [价值] in one ordered query and call addLine per row into m_storedSums as the IDs are appended. The sums then come from the same values the grid reads, whatever odd types a column holds, and the rounding question goes away. Nulls still reach addLine as they come back from the query, so addLine needs a check that it treats missing values as the grid does.

That leaves storedLineSums, the fallback, selectLineIds and selectSummedColumns with no users, so they go. exactSumTerms and its header stay, since other callers may use them. Because a forward-only loop can stop early on a driver error, I check query.lastError() after the loop and clear m_ids and the sums if it is set. Pages shrink from 200 to 50 rows so opening reads about what is visible, and kept pages rise to 200. Tests should pin down that the sums equal the per-line editor sums, including null and odd values, and that a long list reads every row back correctly page by page.